The list format reader keeps only a column's width, justification, header, picture and the "M" modifier. Everything else in a format string is skipped or lost: the data and header offsets in parentheses, the header's own justification, the "|", "_" and "F" modifiers, and the "#n#" field number. A field number is even misread, because its digits look like the start of the next column. The songs explorer is getting a "View Properties" button to re-format columns, so every column setting has to be read in full and written back as format text that reads the same way.

Right now `attributes` takes three out-parameters: header, picture and resizable. It walks from the current position until it meets a digit or a bracket, which mark the next column. A `~...~` sets the header and a `@...@` sets the picture. A parenthesised group is passed over with `skipParens`, and its contents are thrown away. Every other character is stepped over, and only an `M` is recorded. As a result, `#1#` breaks the format. The `#` is stepped over, then the `1` stops the loop, and the parser starts a new column whose width is 1. Offsets, the header's justification, borders, underlines and the fixed flag are dropped without any sign.

My plan is to have `attributes` fill a whole `ListFormatColumn` instead of passing more and more loose references. The struct already holds the header, picture and resizable flag. I'm adding fields for the field number, the data offset, the header justification, the header offset, border, underline and fixed. The column parser will call `attributes(col)`. The group parser will hand in a throwaway `ListFormatColumn` and still use only its header, as it does now.

Where a setting appears matters. An `(n)` is the data offset when it comes before the header and the header offset when it comes after, so I'll keep an `afterHeader` flag that turns true once a `~...~` has been read. A justification letter only counts as the header's justification after the header. Before the header, the leading justification has already been taken by the column parser. That is also why I set `headerJustification` to the column's justification before calling `attributes`: with no explicit header justification, the header follows the data. To get the number inside the parentheses I take the text between the opening parenthesis and the position `skipParens` returns, less the closing one. `toInt` gives 0 for anything that is not a plain number, which is an acceptable fallback. `#n#` is read with `upTo`, in the same way as the header and picture. The modifier flags are OR-ed in so that their order does not matter.

The properties editor also needs to turn columns back into text, so I'll add `formatColumnText` and `formatText`. I'll write every part out explicitly: width, justification, data offset, modifiers, header with its justification and offset, picture, and the field number only when it is positive, since 0 means none was given. A header containing `~` or a picture containing `@` would end its section early, so I strip those characters before writing. An empty picture comes out as `@@`. When read back, that probably gives a picture of "@" rather than an empty one, so I'll check this and decide on it before relying on the round trip. The width positions (`widthStart`/`widthLength`) are only correct after parsing, so callers should parse the written text again and not reuse the old columns. `withWidths` already works that way.

Callers probably need no changes, because the new fields have defaults: an offset of 2, a header offset of 2 and left header justification. The browse window's column code will need a look later to see whether it should honour border, underline and fixed.

The tests should cover these cases. `#1#` must set the field number and must not add a column. `(n)` must go to the offset or the header offset depending on where it sits. A justification letter after the header must set only the header's justification, and without one the header must take the data's. `|`, `_` and `F` must set their flags. A group's attributes must still give only the header. Finally, `formatText` followed by `parse` must give back the same settings for a typical string such as "75L(2)|M~Artist~L(2)@s50@#1#".